Several test files each define their own private temporary-directory helper, and they disagree. Some return the folder with a trailing slash and some without. They name their accessors differently, and they clean up by shelling out to `rm -rf`. A separate shared helper also exists alongside them. Tests that build paths by hand break easily when someone copies code between files. I want every test to use one shared temporary-folder helper with a single path convention, and the configuration-directory tests to keep checking exactly what they check today.

The configuration-file test keeps its own `TempDir`. It makes a folder from a `/tmp/velix_leggicfg_XXXXXX` template and returns it from `path()` without a trailing separator. Its `write()` glues on a `/`, its `entries()` lists the folder minus `.` and `..`, and its destructor runs `rm -rf` through `std::system`. The image-pair, image-reading and error-handling tests carry their own copies, and each one differs. One keeps a trailing slash and calls its accessor `dir()`. Another exposes only `file(name)`. The shared support header already has a `TempDir(prefix)` that removes the tree with `nftw` and refuses to delete `/tmp` itself when `mkdtemp` fails. Some tests also use a `TestTempDir`. Four spellings of one idea make every path concatenation in these tests a guess.

I want one helper in `support/test_files.h`, replacing the old `temp_files.h` include, and every file should drop its local class. The shared class's conventions win because they are the careful ones. `path()` ends in `/` when `mkdtemp` succeeds. It falls back to `/tmp/` with removal turned off when it fails. It also gains `file(name)`, `write(name, text)` and an explicit `keep()`. Two callers that leaned on the folder surviving the test get an explicit `tmp.keep()`: the preprocessing campaign and the anisotropic-diffusion box file. The template now puts `_` before the X's, so directory names stay readable with the bare prefixes callers pass. The configuration test can use the default `TempDir dir;` form, which the shared header presumably needs to support.

The local `entries()` is the only part with no counterpart. I considered adding a listing method to the shared class, but only this file lists a folder. So it becomes a free function `Entries(dir)` in the file's anonymous namespace, with the same logic as before.

The trailing slash matters most in `ProbeLeavesTheDirectoryAsFound`. That test calls `checkDir` on the folder both with and without the separator. Before, `path() + "/"` was the with-separator case and `path()` was the bare one. Now `path()` itself carries the slash, so I call it directly and build the bare form by stripping its last character. That relies on `path()` always ending in `/`, which holds on the success branch and on the `/tmp/` fallback alike. The failing cases become `dir.file("missing/")`, `dir.file("delmeple.ase/")` and the 1100-character component passed through `file()`. Each still ends in a separator, so `checkDir` still sees a would-be directory. `NULL` stays as it is. In `ReadOnlyDirectoryIsNotWritable`, `ro` becomes `dir.file("ro")` and still gets `/` appended for the call. The `chmod` back to 0755 stays as it is.

The other files only need renames: `d.dir()` becomes `d.path()` where the old helper already had a trailing slash, and `TestTempDir` becomes `TempDir`. In ReadImg and GestErr, `file(name)` keeps its meaning. I still need to check any remaining users of `WriteTextFile`, since the helper now routes writing through `WriteWholeFile`.

As for tests, the existing ones are the check. The probe test should still pin down three things. A user file named `delmeple.ase` survives with its content "keep me". The folder holds only that entry afterwards. Both separator spellings return 0, and the missing, file-not-directory, over-long and `NULL` cases return 1.